Once an actuator test has run, the window and the workshop report each need the same thing: the test's name, its recording, and what we concluded, written as one readable sentence such as "Fix Advance: responded, ignition advance read at 16° …". Today the judging code returns only a verdict and the evidence, so every caller has to find the title and build the sentence itself. A line must not say "cannot be judged" twice, because that evidence already begins with those words. The verdict enum's name should also say that it is about actuators.

Right now `Judge` takes a `TestRecording` and the ECU's `EcuSignals` and returns an `ActuatorJudgement`, which holds a `Verdict` and a string of evidence. `VerdictText` turns the verdict into "responded", "did not respond" or "cannot be judged". Nothing links a judgement back to the test's human title, and nothing produces the single line the window and the report want. Each of them would end up looking up the title in the actuator test table and joining strings in its own way, and the two would drift apart.

I'll add one value that holds what a finished test is: the title, the recording and the judgement. One function builds it and a second formats it. The builder takes the recording by value. It judges first and only then moves the recording into the result, because `Judge` reads it. The title comes from `ActuatorTests()` at index `test - 1`, and only when the test number lies between 1 and the table's size. Otherwise the title stays empty instead of reading past the table. `Judge` already answers "no such test" for unknown numbers, so such a test still gets a judgement. The header comment can show the expected shape of the line.

The formatting has one catch. `CannotJudge` writes its evidence as "cannot be judged from the ECU's values: …", and that already starts with exactly the text `VerdictText` gives for `kCannotBeJudged`. If I always wrote "title: verdict, evidence." that line would repeat the phrase. So when the evidence starts with the verdict text, I write "title: evidence."; otherwise I write "title: verdict, evidence.", with a full stop at the end either way. I prefer checking the prefix to switching on the verdict, because it holds for whatever evidence text a verdict gets, and a short comment will explain why. I could instead drop the prefix from `CannotJudge`, but its wording probably shows up elsewhere and in tests, so I leave it as it is.

`Verdict` is a very general name for an enum in a namespace that is about to collect more shared types. I'm renaming it to `ActuatorVerdict` everywhere in this file, in the header and in the test file's `V` alias and `Case` struct. The test suite is already named `ActuatorVerdict`, so the new name matches. I'm also renaming the `signals` parameter of `Judge` to `ecu`, and the local in `SignalsOf` to `found`. These are only names; the logic does not change. Other code that uses `Verdict` will need a search to catch it.

This file needs `<utility>` for `std::move` and the actuator tests header for `ActuatorTests()`. Any caller that currently builds its own lines should probably switch to the new function, but I'll check each one before changing it.

The test should use test 6, Radiator Fan Control, with the bare signal set. It should check that the title resolves to "Radiator Fan Control". When the battery stays at a constant 13.8 V, the line should have the cannot-be-judged form, saying once that the ECU reports no "Radiator Fan" flag. After one sample is lowered to 13.0 V, the line should read "responded, the battery dipped from 13.8 V to 13.0 V." That covers both branches of the formatter and the title lookup.